The schema-definition statements (CREATE TABLE, CREATE INDEX, DROP INDEX, DROP TABLE, ALTER TABLE) now live in their own SQL module. That module has to be set up and torn down with the rest of the SQL engine, in the right order. Otherwise its node classes may not be ready when the builder or engine uses them.

This file keeps the ordered kModules table of initialize/finalize pairs. The comment says the higher SQL folders each come after the modules they use, so order matters. Today the table lists functions, then table expressions, then the builder and the engine. The new data-definition module is not in it, so its init never runs. Its node classes probably register class info for the node streams, which is likely why it needs init at all.

I'll include nxsqlDataDef.h and put the nxsqlDataDefInitialize/nxsqlDataDefFinalize pair right after the table-expression entry and before nxSQLBuild. Its header pulls in base field refs, functions and proxies, but it may also touch table-expression nodes such as TnxSqlSelectBase for LIKE clauses, so this slot is the cautious one. It has to come before the builder, which creates these nodes, and before the engine. Teardown probably runs in reverse, which still needs a check. A test should start and stop the SQL modules and run a CREATE TABLE, ALTER TABLE and DROP TABLE. It should also stream a DDL tree out and back.